When an online request fails, whether it is the network wizard's test, the crash report or the score upload, the player sees the transfer library's raw error text, or a fixed English sentence such as "The server answered with HTTP status 500." or "The server's answer is not text." These show up in the middle of otherwise translated messages, so a French or Japanese player gets English. Every failure should be described in the player's own language, and should give the HTTP status code when the server sent one. The library's own English wording should still end up in the log so that problems can be diagnosed.

Today HttpUploader only keeps a failure as English text in failureText. Its run() sets that text either from response.error or from a stringf built around the status. The online screens then show errorText() to the player as is. ContextOnlinePage::reportUpload and ContextNetworkWizard1::reportTest each repeat the same three lines: the raw text (or an English fallback when the reply is not usable), then STR_CHECKCONNECTION, then a closing string. There is nothing for the UI to translate, because the one useful fact, the status code, sits inside an English sentence.

I want the uploader to report the status as a separate value. I'll add a failureStatus() that returns the status when the reply failed because of its status, and 0 when no status came (a connection error, a garbled reply, a reset). I'm not going to parse the number back out of errorText(). That would tie the UI to English wording that exists only for the log. errorText() stays as the log text, and its comment will say so. On the page side, takeOutcome() logs errorText() when it sees FAILED. A shared addFailureLines(closing) shows a localized "failed with code" line only when the status is nonzero, followed by STR_CHECKCONNECTION and the closing string. Both screens will call it, so the duplicated blocks go away, and the "not text" case is logged rather than shown.

There are some edge cases. Only the not-HTTP_OK branch sets the status. A library error leaves it at 0, so no code line appears. A 204 is not HTTP_OK, so it fails with status 204. The member starts at 0, so successful replies report 0 as well. I need to check that the crash report screen goes through the same helper.

In the uploader's table test, every case gets an expected failureStatus. It should be 404 and 204 for the status failures and 0 for the successes, garbage and reset, and I'll check it right after the outcome assertion. Higher up, the wizard's 500 case should now expect the localized "Failed with status code" line. The score upload test should no longer look for the English sentence on screen but should find it in the log. A new test should walk through the screens and faults in French and Japanese and check the exact translated lines.